The engine should stop writing into the model's load fields. Today a run overwrites the "pf" dofs' LoadC with the step's load transform, so the user's loads change as a side effect of analysing. The impact solution should respond only to the "pf" step loads, and the model's loads should be left as they are. The typical-use test still has to prove that a rise time entered during a run waits for the next run. It currently does that by reading the overwritten load, so it needs to read the run's results instead.

Right now the test for "no dialog opens during a run" finishes the run and checks that the delay box shows "0.1". It then recomputes by hand the step transform with rise time 0 at the last point, k = 1024, with gamma 5/Te and Te 0.005. It compares that against fem::FEM().GetNode(2).LoadC[1]. That only works because the engine stores the transform in the "pf" dof's LoadC. Once the engine leaves LoadC alone, that field no longer carries anything about the run, so the check has to look at what the run actually produced.

The spectrum itself is the natural witness. I take node 2's DispSpectrum(1, 1024) from the finished run. Then I copy fem::FEM() twice and rerun the copies with fem::RunAnalysis, using 2048 points, gamma 5 and Te 0.005. One copy gets rise time 0.0 and the other 0.1. The original must equal the 0.0 rerun exactly in both re and im, and its real part must differ from the 0.1 rerun. Re-deriving a closed-form displacement for the sample would be fragile. Rerunning the same model is exact and does not depend on the formula.

Exact equality needs the solution at each transform point to be bitwise reproducible between runs. That should hold if each worker thread solves a point independently, with its own factorisation, but it still needs a look. I make the copies only after the run completes and assert that both reruns return an empty Dynamic message. The companion dynamic tests also stop asserting on LoadC, apart from confirming that it stays 0.